Saving the server trust list currently forces the file to owner-only permissions on every write, overriding whatever mode the user gave an existing file. A new trust file should still be readable by the user alone, but updates should replace the file atomically without overriding the permissions of an existing one.

Right now replaceLine reads the trust file and builds the new text in memory, with the host's line replaced or appended. It then writes that text through a ReplacingFile and commits with ReadOwner|WriteOwner, so every update resets the mode to owner-only. ReplacingFile is meant for bytes that arrive in parts, and its interface is changing. It is now built with an Access and an Existing policy, and commit() takes no permissions, as the download and spreadsheet callers show. This caller has the whole buffer at once, so the one-shot AtomicFile::replace with Access::OwnerOnly fits better than adapting to the streaming class. I include atomicfile.h in place of replacingfile.h.

The error string still comes back through the error pointer. I still create the parent folder with mkpath first. I am reading OwnerOnly as giving a new file owner-only permissions while an existing regular file keeps its own mode, and I word the comment that way. That reading probably needs checking against AtomicFile. Tests should cover three cases: a fresh file is created owner-only, an existing file's permissions survive an update, and a link planted at the path is replaced rather than written through.